The sources have no single layout. Some structs put the opening brace on its own line while the classes keep it on the same line. Wrapped expressions break before `+`, `&&` or `||` in some files and after them in others. Include lists are not in order. Many lines run well past the width the rest of the code keeps to, such as option help texts, error messages and long test assertions. Every small edit then drags in unrelated whitespace noise. The whole tree should follow one consistent formatter-driven style, and behaviour and output must not change at all.

The program file sets up the command line for the slave simulator. `Options` opens its brace on a separate line, but `TestEndToEnd` and other classes attach it. `addOptions` gives each option a single initializer line, and several of these, like the ones for `--link`, `--memory`, `--exception` and `--ignore-write`, are far longer than the code around them. The `fail` call in `intOption`, the positional-argument check in `parseOptions` and the seed assignment are also long. The `sim::Server` construction wraps its lambda over three lines and then hangs `o.verbose` after the closing brace, which is hard to read.

The cause is plain: everything was formatted by hand and nothing enforces the result. The other files show the same drift. The JSON line builder and `version_from_text` break before binary operators. The GUI test includes `qt_serial_port.h` ahead of `par_box.h`, and the monitor test has `QTextBlock` ahead of `QTest`. Some test assertions run past the width the project otherwise keeps to. Fixing each spot by hand would fix nothing for long, because the next edit brings the drift back.

So I run the formatter over the whole project in one pass, with a configuration that matches what most of the code already does. Class and struct braces attach, while function bodies keep their brace on the next line. That is why the one-line `green()` accessor becomes a normal block. Binary operators end the line rather than start the next one. Includes are sorted within their groups. Long argument lists wrap, and a long assignment's value moves to the line after the `=`. The alternative of copying the older break-before-operator habit everywhere would mean changing more files than it saves. It would also still leave the column width unenforced.

The main constraint is that nothing observable changes. String literals must not be split or re-joined, because the help text printed by `--help` and the messages from `fail` are user-facing. The formatter only moves whole arguments, so each help sentence stays one literal and its words are untouched. The `Server` lambda collapses onto one line and still writes through `port.write` or `pty.write` depending on `onDevice`. The alignment of the `default_texts` initializer changes only in its padding, and the list keeps the same nine values. Sorting the includes could in principle expose a header that relies on being included after another. `qt_serial_port.h` and `QTextBlock` move, so those test targets need to build cleanly afterwards.

The pass touches the program file, the parameter helper code, the end-to-end GUI test and the monitor test shown here, and probably every other C++ source as well. A whole-tree run is the point. All of it should land together, so that later changes start from a formatter-clean tree and reviews see only real edits.

No new behaviour needs a new test. The existing unit and end-to-end tests should pass unchanged, since they compare the same captions, hex frames and memory bytes as before. What really pins this down is a formatter dry-run check that fails when any file differs from the configured style. I'd also compare the `--help` output before and after to confirm that it is byte-for-byte the same.